The picture field FIMG loads whatever path its source variable names. A device such as /dev/zero never ends, and a very large file fills memory while being read. Only ordinary files of picture size should load. Anything else should leave the usual "Can't load file" mark in the letter instead of hanging or exhausting memory.

The picture loader reads the whole source into memory before decoding. It probably does not first check what kind of path it was given. So a character device like /dev/zero is read without end, and a multi-gigabyte file is read in full. A folder path should fail too. I want all three to end the same way as an unreadable file, by writing "#Can't load file " followed by the escaped path. I also want the check made before any bytes are read. I plan to accept only regular files no larger than 16 MB. The limit check must be inclusive, so a file one byte over the limit is refused.

The test should check this. It writes a valid PNG, pads it with resize_file to 16 MB plus one byte, and merges FIMG(source) for /dev/zero, the test folder and that file. Each case should produce the mark. This follows the same idea as the run-pass and 64 MB output bounds elsewhere in the change.